The one-off booking rules live only inside the screen models. When the season simulator books outside workers for a promotion without a roster, it has to open a wrestler's information screen and drive the date screen to get an answer, and it picks the path by matching the book button's caption text. This ties game logic to screen plumbing and to display strings. I want the booking rules available directly from game state, so that the screens and the simulator follow the same rules and no decision hangs on a caption string.

Right now `PromotionStanding` describes the book button only by `bookCaption` and `bookEnabled`. Whatever acts on the button, the date model's `Approach` or the harness that goes through it, has to work out from strings such as "Approach To Book", "Use", "Approach To Use" and "Request To Use" what kind of booking is meant. `Season::BookOutsideWorkers` opens a `WrestlerInfoModel` and a `BookingDateModel` for every candidate. It calls `Approach` with the caption, looks for the date in `Dates()`, calls `ChooseDate` and `Confirm`, and then counts `OutsideWorkersBooked` before and after to learn whether the booking succeeded. That is a lot of screen machinery just to ask a yes or no question.

The root of it is that the rules have nothing to live in except the models. My plan is to give the path a type, `BookingPath` with Book, Use, ApproachToUse and RequestToUse. `StandingOf` sets `bookPath` in the same branches that set the caption, so the two cannot drift apart. I keep the caption, because the screen still has to show it. In this header I then declare the rule pieces as free functions over `Game`. `BookingContextOf` starts a booking from a roster index. `BookableShowDates` returns the calendar days that have a show, leaving out tomorrow. `ApproachRefusal` says why no date screen opens, and `PriceOfBooking` gives the fee and flight. The date-step pieces are `BookedDateRefusal`, `DeciderOf`, `PartnerRefusals`, `AnswerBooking`, `BookOneOff` and `BookingConfirmation`. The models can sit on top of these, and the simulator can call them directly. I could have kept matching captions and moved that into a helper, but that keeps display text in the logic. I could also have left the harness driving the models, but it would still have to infer the outcome by counting bookings.

There are a few edge cases. `ApproachRefusal` returns a refusal with empty text when it should refuse silently: the name is not in the roster, or the path is not one the standing offers (ApproachToUse only for a grade 1 to 3 or DEV-UNOWNED standing, RequestToUse only for OWNED). For the Book path it gives the warning `kNoUpcomingShows` when there are no shows. It refuses "does not accept independent bookings" only when the employer is not "Free Agent" and indybookings is "no", compared case-insensitively. A Use costs no fee but still pays the flight. `BookingRefusal` carries its own `BoxIcon` so that the caller can show it exactly as the screen would. For that I need `data/ports.h`, and `<vector>` for the date lists.

Other places follow from this. `BookOutsideWorkers` stops including `booking_date_model.h` and looks up the roster index itself. It checks `bookEnabled` and asks `ApproachRefusal`, showing any text it gets. It skips dates that are not bookable, then fills in fee, flight and date from `PriceOfBooking`. Its comment should describe the rules rather than the screens. The `BookingDateModel::Approach` signature changes to take a `BookingPath` instead of a caption. Its callers on the information screen pass `standing.bookPath`, and the model's internals should probably be reduced to calls to the new functions. That part still needs a look.

For tests, the existing approach cases should switch from caption strings to `BookingPath` values and keep their expected outcomes and messages. That pins the refusals by path, grade, role and monthly count. The paid-booking case should still offer six dates starting "Saturday 7th January 2023", with tomorrow's show never offered. I also want `StandingOf` to be checked for the right `bookPath` in each relation: DEV-OWNED gives Use, DEV-UNOWNED gives ApproachToUse, OWNED gives RequestToUse, OWNER gives Use, and a grade gives ApproachToUse. Finally, a silent refusal for an unknown name should come back with empty text.